Loading an older settings file breaks a player's options. A file saved before a control existed has no key for it, and loading then resets that control to the plain fallback: matching directions all switch off and spin edits fall back to 4. Missing keys should leave each control at its built-in value. A key that is present but holds no number should still read as it does now. Separately, changing a size panel or a block colour in the dialog should save that whole group straight away.

LoadOptions walks Options::table() and reads every entry with a fixed fallback, such as ReadBool(..., false) for checks. So a key the file lacks is treated the same as one holding that fallback, and it overwrites whatever default the Options object already had. The reading API gives no way to test whether a key exists. My way around that is to read the key as a string with a one-byte sentinel, '\x01', as the default, on the reasoning that no stored value can contain that byte. If the sentinel comes back, the key is absent and I skip the entry. A key that is present but empty or non-numeric still goes through its kind's normal read, so that behaviour stays as it is. I leave Colour and Slider entries out of the skip, because they keep reading exactly as before. Changing every fallback argument to the control's current value would also look like a fix. But that would change how blank or malformed values read, and I want to leave that alone.

For the dialog, SaveOptions writes the whole table at once. I want a smaller save for the four size panels (Size1 to Size4) and for the nine block colours (BlockColor1 to BlockColor9). Each group is written in one batch under each entry's key. The header should say these throw SettingsWriteError, which probably comes from the batch write, and that needs a look. Tests should check that a file missing a check or spin key keeps the control's default, and that a present but empty key still reads by its kind's rule.